This test-image generator does not match the layout the project's formatter produces. Running the formatter over it reformats the file, and the same is true of several other sources, so any format check fails. Formatting-only noise also ends up mixed into unrelated changes. I want this file, and the others that drift, brought into line with the formatter's output so that a format check passes cleanly. Nothing it does may change: the same scenes, the same file names and extensions, and the same pixels.

The file builds a set of synthetic scenes. Each Scene has a name, a size, a hue and a kind. Paint fills a buffer per pixel, using Hsv to turn hue, saturation and value into RGB. main walks the scenes table and numbers each entry with n. It builds a path in the target folder, using ".jpeg" when n % 5 == 0 and ".jpg" otherwise, and skips any file that already exists. All of this behaves correctly. What is wrong is only the layout. The trailing comments in Scene are padded for alignment. Each case in Hsv's switch is packed onto one line. The scenes table is laid out two entries per row. The Hsv call for kind 1 and the snprintf call both run past the column limit.

The cause is simply that the file was laid out by hand, not by the formatter. The formatter probably does not allow short case labels on one line. It reflows long argument lists at the column limit and puts each braced initialiser of a table on its own line. It also trims comment padding to its own spacing. The other sources show the same drift: one-line function bodies, unsorted includes in the main frame and the batch tool, and long conditions in the publishing code. I am fixing those in the same pass so that the whole tree agrees with the formatter at once.

I could keep the hand-made two-column scenes table by fencing it with formatter-off markers. That would read nicely, but it creates a standing exception that every later edit has to respect. For a small test generator that is not worth it. A plain one-entry-per-line table is just as easy to scan. The same goes for the switch in Hsv: letting each case spread over several lines costs length, not clarity. So I take the formatter's output as it comes rather than adjusting the rules for this file.

The edge cases all concern keeping behaviour identical. The scenes must keep their order, because n % 5 decides which four files get the ".jpeg" extension and existing files are skipped by name. Every width, height, hue and kind must stay the same. The Hsv call in the kind 1 branch of Paint is only re-wrapped across two lines. I leave its arithmetic exactly as it is, since this change is about layout and must not alter a single pixel. Likewise the Hsv case bodies must keep their r, g and b assignments in the same order per case, with a break after each. The snprintf format and arguments stay unchanged, only split after s.name.

Besides this file, the test helpers need their one-line SetUp, TearDown and TestImage bodies expanded. The TempDir cleanup call gets re-wrapped. The main frame's tool-art switch and the help-menu Bind loop get reformatted, and its includes sorted. The batch tool's includes and the signature of ParseCatalogOptions get the same treatment. The batch tool also has a real restructuring in progress, so I will keep my formatting work separate from that logic when reviewing.

For verification, the formatter run in check mode over the tree should report no differences. The generator, run into an empty folder, should produce the same set of file names as before. Those files should be byte-identical, since no expression changed. The existing test suite should pass unchanged, because none of these edits touch behaviour.